Several JSON readers each carry the same copy of the SAX-parse wrapper. The wrapper turns parser exceptions into error results, but lets std::bad_alloc through. The copies can drift apart, and any change to that policy means editing every call site. I want one shared way to run a SAX parse over text, so every reader handles errors the same way.

Today parse_json, read_manifest_meta and decode_legacy_change each call nlohmann::json::sax_parse inside a try block. Each rethrows std::bad_alloc, since running out of memory is not the document's fault. Each turns any other std::exception into an error built from e.what(). After that, each checks the bool result in its own way. The duplication is the whole problem. The behaviour itself is fine, so I want it kept exactly as it is, just in one place.

I'll put a helper in core/json_sax.h. It takes the text and a handler and returns std::expected<bool, std::string>. The exception message goes in the error, and sax_parse's own result goes in the value. I'm keeping the bool rather than folding it into the error, because each caller handles false differently. parse_json passes it to builder.finish. The manifest reader runs h.finish() and falls back to "invalid JSON document" or h.error. The change reader checks the handler's error.

Tests should pin down three things. A malformed document that makes nlohmann throw still comes back as an error carrying the exception text. A handler that returns false still produces the handler-specific message. std::bad_alloc still propagates out of the call.